When someone types a huge number into a money or quantity field, the program behaves differently depending on where it happens. The field editor explains that the number is too large. The cashier window, the change dialog and the money document just drop the value or let it through. An arithmetic overflow also surfaces as a bare English exception text. Every such entry should be refused the same way, with the same Russian "too large" message, before anything is written to the store.

Today Money's checkedUnits throws std::overflow_error with an English "what" string, such as "Money: quotient out of range". That text reaches the user as is. Field::setText already has the full reading logic: trim, Money::parse, fall back to QLocale().toDouble and then QString::toDouble to tell "too long but still a number" from "not a number", then FitsStore. The other windows each call Money::parse themselves. In the cashier form's ReadNumber and in TfrmOperProto::document, a failed parse simply means "no value", so an oversized figure is silently ignored. I'll move that logic next to Money as ReadTypedNumber, returning Ok, Empty, NotANumber or TooLarge, and have Field and the windows switch on it. I'm not duplicating the logic in each window.

For overflow I'll add a MoneyOverflow subclass of std::overflow_error carrying Msg::ResultTooLarge. Existing catch sites for overflow_error keep working. Its constructor needs core/MessageTexts.h here, and checkedUnits no longer uses its description argument. Tests should cover several cases. Blank input must give Empty. "abc" must give NotANumber. A value that parses but fails FitsStore must give TooLarge, and so must a digit string too long for Money::parse. Overflowing arithmetic such as division should throw MoneyOverflow with the Russian text.